The command runner and the test window are tangled together. The window owns the port, the bus, the module model, the wiring layer and the recorder. Each button hands the runner a closure that reaches back into that state. The runner then sorts exceptions into Done, Stopped or Failed by itself.

I want the hardware side, and the running of commands, to live apart from the window. A command should be described as plain data and come back as one outcome report. The window should only show progress: the wiring check's current step and Show BMP's preview. A large bitmap should no longer stall the window while it decodes.

Today CommandRunner::Start takes a std::function<void()> and runs it on a std::thread. The runner owns the StopSignal, and the window threads it into its bus through Signal(). The lambda catches CommandStopped, std::exception and anything else, and turns each into an Outcome with error text. That result goes into a mutex-guarded Report, and DeliverReport is queued by name to pick it up. Complete checks the generation and running_, joins the thread and emits Finished(outcome, errorText). So the runner knows nothing about what it runs, and the window must build every closure and own every piece of hardware state.

I am moving that state behind a session object that the window holds first, so it is built before DLPortIO1, which becomes a reference into it, and before the runner. The runner takes the session and a request value. On its thread it calls the session's Run, which returns the whole report. The stop signal becomes the session's: Start clears it, and RequestStop and StopAndWait forward to it. Outcome becomes an alias for RunOutcome. Q_ENUM no longer applies to it, so I declare RunOutcome's metatype at the end of the header instead; the report itself crosses threads through the runner's mutex, and Finished is emitted on the window's thread.

Progress comes back through the runner privately implementing CommandEvents. WiringCheckStepShown stores the step in an atomic int that Start resets to -1, and the window reads it from its timer without touching the command thread. BitmapShowing decodes the picture right there on the command thread, at the preview size the window set before the start, and keeps only what will be shown. It puts the result into a hand-off and queues DeliverPreview by name. I could queue a lambda instead, as the code nearby might suggest. But Qt would then free the slot object on the command thread, and ThreadSanitizer cannot follow that in an uninstrumented Qt. Queuing by name keeps the hand-off visible, the same way the report's mutex already does.

Edge cases first. If the decode fails, BitmapShowing throws a runtime_error, and that probably ends up as a Failed report through the session's Run; I still need to confirm that Run catches it. TakeBitmapPreview can return null if a second signal finds the preview already taken, so the window's slot must check for that. A late report from a command that StopAndWait already ended must still be dropped. I merge Complete into DeliverReport, keeping the generation and running_ checks, so nothing is joined twice.

Other code has to follow. The window constructor stops attaching listeners and building the bus itself. BuildModulePanel gives VirtualModulePanel the session instead of the module, wiring and recorder. closeEvent closes the port through the session. Button1Click takes a failure value from OpenPort instead of reading FailureReasons. The PreviewLabel::Shown connection is replaced by the BitmapPreviewReady handler, which shows the bitmap and sets bitmapNote_.

Tests should pin down several things. A stopped command reports Stopped and a throwing one reports Failed with its text. Finished fires exactly once, on the window's thread. A report from before StopAndWait is ignored. The wiring step reads -1 until the first step and follows later steps. Show BMP's preview arrives on the window thread at the requested size, and a file that is not a bitmap fails the run. All of it should run clean under ThreadSanitizer.